Right now, when the registry store cannot be written (for example because the disk is full), changing the database, backup or reports folder, or one of the backup flags, fails silently. The program then works with a folder that was never saved. Such a failure should instead be reported to the caller, and the folder that is still on record should stay in effect.

At present SaveDirectories wraps its WriteString loop in a catch-all, and setSettingsFlag does the same around WriteInteger. A failed write therefore disappears. SetDatabaseDir, SetBackupDir and SetReportsDir assign the prepared folder first and then save, so after a failure the object holds a folder the registry does not have. My plan is to remove both catch-alls so that ERegistryException, with the registry's German message, reaches the caller. I will also route the three directory setters through one private helper, setDir, which takes a member pointer, remembers the old value, assigns the prepared folder, and on failure restores the old value and rethrows. Keeping the rollback in one helper is better than writing it three times, and it fits the member-pointer table that SaveDirectories already uses.

The destructor calls SaveDirectories, and an exception must not escape a destructor. So there I catch std::exception and pass it to HandleApplicationException, which shows the error instead of throwing it. The header comments need to state which setters raise. For the test, I fill a small disk and then check three things: each setter throws a message containing "kann nicht geschrieben werden", each directory member keeps its old value, and the destructor shows exactly one error.